On a glibc system, building the POSIX console/clock/process file with only POSIX feature macros (no GNU extensions) should work, but the guarded use of the floating-point trap call probably breaks it. It should still build, and the run should then fall back to testing the sticky flags.

Today `arm_traps` calls `feenableexcept` whenever `__GLIBC__` or `__FreeBSD__` is defined. glibc declares that function in fenv.h only when `_GNU_SOURCE` is set, so a strict POSIX-only build on glibc probably fails with an undeclared identifier. I want to narrow the glibc branch to require `_GNU_SOURCE` as well and leave FreeBSD as it is. Without it, the function returns false, which is the same path the ARM cores and other C libraries already take: the run tests the sticky flags instead. I prefer this to defining `_GNU_SOURCE` in the file, because that would defeat the point of checking that the code compiles with POSIX alone. The header comment should say that the build also compiles both halves that way. I still need to check in platform/CMakeLists.txt that the POSIX-only configuration exists.

A test should pin down that both routes end the same way. A division by zero injected in the first multiplication of the faulty build should give exit status 1 and exactly "floating-point error: division by zero" on stderr. It should also leave PI.Tst holding what was written before the error, whether the error trapped or was found in the flags at the end.